When a JACK client quits, its ports vanish and their connections are cut. Those cuts are currently treated the same as a user disconnecting a wire, so the remembered wire stays marked as user-removed. When the client comes back, the wire is not restored. Connections lost because a client left should be re-made automatically when its ports reappear. Only deliberate user disconnections should stick.

Today `Registered` returns straight away when a port is unregistered. `Remake` rebuilds every entry in `Wires().pairs` except those in `Wires().pending`. Going by the new comment, a disconnection of a remembered wire probably lands in `pending` as a user cut, and that happens whether the user cut it or the port simply went away. So after a client leaves and returns, its wires stay excluded forever. What I need is to tell the two apart: if a wire's endpoint port is going, the disconnection came from the client leaving, and the wire should drop out of `pending`.

I handle this in two places, because the order of notifications is probably not guaranteed. In `Registered` with `registered == 0`, I look the port up by id. If it still resolves to a name, I erase from `pending` every wire with that name at either end, holding `Wires().lock`. If the port or its name is already gone, I can't act there. So `Remake` also prunes, under the same lock, any pending wire whose endpoint no longer `Exists`. That catches a disconnection recorded after the port vanished.

A side effect: a user cut on a port that then disappears gets forgotten, and the wire comes back with the port. That seems acceptable.

A test should cover three cases. A client leaves and returns, and its remembered wires are restored. A user-cut wire between live ports stays cut across a `Remake`. The returning client's ports get reconnected even when the disconnection arrives after the unregistration.